Today the workbench test runs the automatic setup once and checks the saved program, the report and the screenshots, but it never exercises the tuning measurement. I want the tuning pass run in the same setup, with its results checked. The report should hold a tuning section that is marked usable and lists the tuner's variants, and the log should carry the tuner's line on the gentle move's RMS following error. That way a regression in tuning shows up in this test.

Right now initTestCase launches the workbench once with --auto, --save-program, --report and --screenshots plus the hardware arguments. The other tests then read the saved program, the JSON report and the captured log, so savedProgramAndReport checks the hardware, the encoder settings and the "balanced" preset, and nothing at all about tuning. The cheapest way to cover tuning is to add --tune to that same launch instead of starting a second child process. It would repeat the whole auto setup just to get one more report section. The tuning is measured afterwards on a copy, so it probably leaves the saved program and the other report fields alone. The existing assertions should keep passing, but I still need to confirm that the saved program file isn't altered.

In savedProgramAndReport I'll read the "tuning" object. The test should pin three things: "usable" is true, tuner.variants holds exactly 5 entries, and m_log contains the "Tuner: the gentle move's RMS following error" line. I'll avoid asserting numeric RMS values, because they depend on the simulated hardware and would make the test fragile. A comment at the launch explains why --tune is there.